The velquin_desktop helper that Python tests use to start a desktop session can only bring up BareX, Openbox, Weston or Scale2. The end-to-end suite is gaining mutter (GNOME's compositor) as a nested Wayland desktop, so Python-driven tests should be able to ask for it by name with `--desktop Mutter`. The usage text should list it among the choices.

At present this tool maps the `--desktop` argument to an `e2e::DesktopKind` in `kindNamed`. It does that by walking a fixed list of kinds, BareX, Openbox, Weston and Scale2, and comparing each one's `desktopName` with the given string. The enum now has a `Mutter` kind alongside Weston. Because `kindNamed` only checks the kinds it lists, "Mutter" is not recognised, and the session command probably falls back to the usage message. The fix is to add `DesktopKind::Mutter` to that list. I keep the existing order and put it after Weston, matching the enum.

Wine stays out of the list on purpose. This tool runs sessions on the Xvfb desktops, and Wine is handled separately through `withWine`. Iterating the whole enum would change that, so I add the one kind by hand. The `usage()` string and the header comment that describe the desktop choices also need Mutter, so that the help and the docs match what is accepted. The spelling has to be exactly what `desktopName(Mutter)` returns, presumably "Mutter", and I still need to check that. A test in the Python support layer should start a session with `--desktop Mutter` and see "ready" printed, which confirms the name resolves.